The program can now print several tickets to a sheet. The command line takes the grid, the order, the stack depth, the copies and the first slot. The settings file keeps none of this, though. Every run falls back to one ticket a page unless the layout is typed again each time. The settings file should remember the sheet layout, with its grid, placement, gaps, order, stack depth, copies, reverse, first slot and cut marks. It should read the layout back and clamp a bad or hand-edited value to sane limits. A settings file whose user never touched sheets must be left unchanged.

Right now the settings file load and save functions deal with sections such as Font, View, Series and Printer. The loader fills a TallyforgeSettings from whichever sections exist, and the saver writes them back and then calls UpdateFile. The settings struct probably carries a Sheet member of type ticket::TSheetLayout, which I should confirm. If it does, that member is never read from disk or written to it, so a layout chosen for one run is lost by the next. I'll add a [Sheet] section with one key for each layout field.

Loading follows the same pattern as the Printer section. It runs only when the section exists, and each key falls back to a default-constructed TSheetLayout. For Order I'll store the readable name and parse it with ticket::ParseOrder, falling back to the default order on an unknown word. I'll use that rather than an integer, because people edit this file by hand and "stack" says more than 2. The other direction is ticket::OrderName. The reader matches names ignoring case and surrounding spaces.

The hand-edited file is the real hazard. Columns=100000 and Rows=100000 would ask for a grid of ten billion slots and probably exhaust memory when the plan is built. I won't check each key inline. Instead I'll pass the whole layout through ticket::Bounded, which clamps Columns and Rows to 1..kMaxGrid and Copies to 1..kMaxCopies. It also clamps sizes to ±kMaxSize and turns NaN or infinity into 0. Width and Height never go below 0, StackDepth is at least 0, and FirstSlot is held between 1 and Slots(). FirstSlot depends on the bounded grid, so its clamp has to come after Columns and Rows, and Bounded is written that way. The command-line path in SheetOptions rejects out-of-range values with an error. The file is not an interactive input, so clamping there is the gentler choice.

Saving needs one rule. I don't want a [Sheet] section to appear in every existing file just because the program saved. So I write the section only when the layout is not the default (IsDefault), or when the section is already there. The second case matters. If a user goes back to one ticket a page, the stored non-default values have to be overwritten, or they would come back on the next load. Deleting the section in that case would work too. But overwriting keeps the file's shape stable and matches how the other sections are kept up to date.

Other parts move with this. SheetLayout needs the name and parse helpers and Bounded, along with the limit constants. The command line now starts from the settings' layout and lays its options over it. The progress line has to count sheets rather than pages when there is no single page to name a serial from.

Tests should cover a full round trip of a non-default layout, including Order written as a name and read back in any case. They should check that an unknown Order gives the default, and that huge, negative or non-finite values come back clamped. A FirstSlot beyond the grid should be pulled in to Slots(). Two save cases are needed: saving a default layout into a file without [Sheet] leaves it without one, and saving a default layout over an existing [Sheet] resets its keys.